Deleting a parent row, or changing its primary key, is refused when the table has references with cascade or nullify modes that the driver does not run itself, or has query-checked restrictions (mode 4) that the driver does not check. The error logged says these are "not handled in this build". The client should do this work itself. Before the change it should check the query restrictions. After the change it should delete the child rows, or give them the new key or empty values. Then these operations succeed instead of failing with an illegal-state error.

Today vdb_reference_before only does the child side: check_parents, when child_count is non-zero and the action is not a delete. vdb_reference_after builds only the child list. It returns early under VDB_DRIVER_REFCNT and otherwise adjusts reference counts. Nothing runs for the parent side. The default hook put in front of it, default_reference_before, calls parent_work_unhandled and refuses any delete or key update that needs a cascade (modes 2, 3) or a mode-4 restriction the driver cannot take on. Now that the client can run these through the query processor, the refusal should go. The default hooks can point straight at vdb_reference_before.

In the before hook, when parent_count is non-zero and the action is not an insert, I call the new ref_to_before so mode-4 restrictions fail early, before anything changes. In the after hook I build the parent list next to the child list. The REFCNT early return has to become a loop condition. That keeps the count updates skipped for refcount drivers, but the parent-side cascade still runs for them. Inserts and tables without parents return after the count loop. If there is no audit and cascade_childs_in_server reports that the driver holds the whole cascade tree (returns 1), the client does nothing, so work is not done twice. Otherwise a delete goes to delete_cascade. An update goes to update_cascade only when the primary key really differs, compared with vdb_compare_key_in_row. That mirrors the old key check, and a missing primary key means nothing to do.

Tests should cover several cases. A cascading delete should reach grandchildren. A key update should carry the new key to children, or null them out. A mode-4 restriction with an existing child should fail with E_VDB_REF_EXISTS. An update that leaves the key alone should touch no children. A reference cycle should end. A REFCNT driver should still get cascades.